When the desktop location service cannot be reached, either because there is no system bus or because the bus has nobody offering GeoClue2, a page's geolocation requests never hear anything. A warning goes to the log, and pending getCurrentPosition and watchPosition calls wait forever. Pages need an error callback with code 2 (position unavailable), delivered once to every waiting request. One-shot requests should then be dropped, while watches stay so simulated fixes still reach them. A request made after the service has already failed should get the same error at once.

Today the location service builds a GeoClue client when a manager starts updating and it is not simulated. The callback for the unavailable case only logs "Warning: no desktop location service (…); positions come from the simulation." Nothing goes to the managers. A JavaScript request waiting on a real fix therefore never resolves. The existing test WithoutTheDesktopServiceTheSimulationServes expects exactly this: only the injected fix "w 5,6 h0" and no error. That is the gap. The service knows nothing will come, but the page is never told.

In the service, the unavailable callback should also call deliverError with a network-kind error, so every updating manager hears it in a main-queue operation. That covers requests already waiting. It does not cover a request that starts afterwards. The client remembers that it is unavailable and is not asked again, so a new starter would wait forever. The obvious alternative is to call start again for every new request. That would repeat the warning and make each request wait for a bus timeout. Instead, startDesktopService takes the starting manager and, if the client is already unavailable, posts the error to that manager at once. It takes nullptr when it is called from setSimulated. A service that is present but refuses the client is a different case. It is access denied, not unavailable, and it should be asked again at the next start. The GeoClue client needs that distinction, or a refusal would poison every later request.

On the binding side I expect the error to surface as code 2 with the message "Unknown Error". The tests should pin that exact text. One-shot requests should go away with their callbacks after hearing it. The watch should stay registered so simulated positions still arrive. Since all requests probably share one manager, a later one-shot request triggers an error that the watch also hears again. The expected output needs to reflect that.

For this test file, I need to update the old test: call settle() before delivering the fix, and expect "w error 2 Unknown Error|w 5,6 h0". I also want a real bus that lacks the service, not just a missing socket. I'll spawn dbus-daemon with --session, --nofork and --nopidfile on a socket in the test's resource folder, and send SIGTERM and waitpid in the destructor. Readiness is tricky because the socket file appears a moment before the daemon listens. So I poll with g_dbus_connection_new_for_address_sync, as a message-bus client, until a connection succeeds. I cap that at 5000 tries, 1 ms apart. If spawning fails, the daemon pid stays zero and the test asserts on ready().

The new test loops over two cases: no bus, and a bus without the service. Each case queues a watch, a one-shot with a failure callback, and a one-shot without one, then turns simulation off. It should confirm several things. Exactly "w error 2 Unknown Error|once error 2 Unknown Error" is heard, with nothing from the quiet request. registeredCount stays at 1. The warning appears once. The warning line names GeoClue2 only in the bus case; probably the reason text there is about the name having no owner. A later request should hear the error immediately while the watch stays registered. Clearing the watch should stop updating. Each case ends by restoring simulation.

One thing still needs checking: whether settle() drains the main-queue operations the service posts. If it does not, the loop that waits for "once" in heard() has to carry more of the load.